The settings file path and the log file path are built by gluing a folder and a file name together with a hard-coded forward slash. On systems that use a different separator, the result is a mixed path. Both paths should use the system's own separator.

SettingsFilePath takes the settings folder, falling back to platform::CurrentDirectory() when that folder is empty, and appends "/" plus kSettingsFileName. If the result is longer than kMaxPathChars, it rebuilds the path from the current directory the same way. StartLogIfRequested does the same thing with kLogFileName before calling OpenLog. The literal slash is the problem. The project already converts text paths through PathFromUtf8 and Utf8FromPath, so I'll add a small PathInFolder helper next to FileNameOf. It joins with std::filesystem's operator/, which picks the native separator and also avoids doubling a separator when the folder already ends in one. I prefer that to another ad hoc join at each call site.

The length check now measures the joined path, which may differ by a character from the old text, so I'll re-check both settings branches. A test should pin down that PathInFolder emits the native separator, handles a trailing separator on the folder, and preserves non-ASCII UTF-8 names. Other "/"-concatenations elsewhere in the project probably still need a look.